Building the handover socket name's tail (a dash, the uid, a dash, then the hex hash of the lock path) should avoid the chain of temporary strings it makes now. Some toolchains probably warn on that pattern. The resulting name must stay exactly the same.

Right now `HandOverSocketName` builds `tail` by chaining `operator+` from a `"-"` literal through `std::to_string(uid)`, another `"-"` and `Hex(PathHash(lockPath))`. Each step makes an intermediate `std::string`. That pattern probably trips spurious diagnostics on some compilers and is needlessly wasteful. I build the tail in one string instead: start with a single `'-'` and append the uid, another dash and the hex hash in place. The pieces and their order are unchanged, so the name is byte-for-byte the same.

`tail` stops being `const`. Nothing after it writes to it, so that is harmless. The later check of `fileName.size() + tail.size()` against `kRoom` reads `tail.size()`, which does not change. A test should pin the exact socket name for a known lock path and uid. It should also cover a long file name that takes the over-`kRoom` path, so the truncation result is confirmed unchanged.